The scanner lookup hands its matching filter back as a raw COM pointer that carries a detached reference. The dialog then has to remember to release it by hand after opening the device. Ownership in this path should be automatic, so that a forgotten Release cannot leak a reference or free the filter twice.

FindScannerDevice enumerates the capture devices and keeps a ComPtr for each candidate filter. When it finds a match, it calls Detach and writes the bare pointer through an IBaseFilter** out-parameter. The caller in OnDeviceChange passes a local raw pointer, calls OpenDevice with it, and then calls Release explicitly. The comment there relies on OpenDevice having taken its own reference. That hand-off works only as long as every caller releases exactly once. I'll change the out-parameter to ComPtr<IBaseFilter>* and move the local ComPtr into it, so the reference never passes through a raw pointer. That needs <utility> for std::move. The null check on filterOut stays as it is. When there is no match, the out value is left untouched.

The CQuilletDlg wrapper has to take the new parameter type and forward it. The caller becomes a local ComPtr, and it passes filter.get() to OpenDevice, which keeps its own reference through m_openDevice. A test should confirm that the filter OpenDevice receives is still the device that matched. It should also confirm that the filter's reference count returns to where it started once the local ComPtr goes out of scope.